Files opened for reading an image go through Qt's own read buffer, even though the readers already keep their own windows over the data. Each read is then copied twice and held in memory twice. Open files so the readers read straight from the file, with no second buffer.

Today openRegularFile first checks that the path is a regular file. On the POSIX branch it opens a descriptor, checks it and hands it to QFile::open with ReadOnly and AutoCloseHandle. On the other branch it sets the name and opens with ReadOnly. Either way QFile keeps its internal QIODevice buffer. The readers downstream keep windows of their own, so that layer only adds a copy and some memory, and it can read ahead where a reader seeks. The cleanest fix is to add QIODevice::Unbuffered to the open mode on both branches. I could instead add it at each caller, but this one function is the single place files get opened, so it belongs here. The refusal of FIFOs and devices stays exactly as it is.

I also update the comment so it explains why the open is unbuffered. Before relying on this, I still need to check that no reader depends on buffered behaviour, for example peek() or frequent one-byte getChar() calls, which get slower without a buffer. A test should confirm that a regular file still opens and decodes unchanged, and that a FIFO or device is still refused without blocking.